Launch time is hard to measure today. The host opens the window, and only after that does it start the app and the audio output, one after the other. There is also no clean point at which a measuring run can stop. I want two things. Launch should overlap this setup work wherever it can. And when the MAZZOLIN_EXIT_AT_HOME_FRAME environment variable is set, the process should print "home frame shown" and exit as soon as the first frame showing what the app launched for is on screen, or has been laid out when running headless.

Right now Host::start opens the whole frontend in a single Frontend::open call. On failure it logs, calls SDL_Quit and returns with exit code 1. Only after that does it launch the application, and the audio output opens at some later point. Everything runs in sequence, so the app cannot send its first requests until the window and renderer are fully ready. The plan is to start the audio opening in the background and split the frontend into openWindow and finishOpening, launching the app in between the two. That way the renderer setup overlaps with the app's first work. Because two paths can now fail, I'm pulling the failure handling into one windowFailed helper. It resets the frontend, releases the home lock (the old path probably didn't do this) and sets exit code 1. It must skip SDL_Quit while the audio is still opening, and take the SDL subsystem mutex when it does quit. finish() needs that same guard. If finishOpening fails, the application has already launched, so it has to be reset and the phase set to Finished.

For the measurement, the app gives the host a callable that says whether its launch target is showing. runMain takes it as an optional argument so existing callers keep compiling, and Host stores it through a setter. afterTurn evaluates the check before layout and presenting. Then, if a window exists and the frame count went up, or if there is no window at all, it prints the line, flushes and calls _Exit. The check only runs when the env var is set. Tests should cover headless exit, the condition that a frame must have been shown, and the window-failure cleanup.